On machines without a running PulseAudio (or compatible) sound server, the player goes silent even when a working sound card is present. It only ever tries the sound server, and when that fails it quietly falls back to a sink that consumes buffers without producing sound. Users on plain ALSA setups hear nothing and get no explanation. The player should also try the sound card directly before giving up. When no output can be opened at all, it should log a warning, and callers should be able to tell this case apart from silence that was asked for on purpose.

Right now pipeline setup calls makeServerSink, which builds a pulsesink and moves it to READY. That is where it connects to the server, and without one the transition fails within milliseconds, so the function returns nullptr. When it does, silent becomes true and makeSilentSink takes over, consuming buffers at clock pace so positions keep advancing. The only output ever tried is the server, so a box with ALSA but no Pulse ends up in the silent path with no sign of why.

The READY probe works for any audio sink factory, because alsasink also opens its device on NULL → READY. So I'll generalize the probe to take a factory name, calling it makeConnectedSink, and add makeAudibleSink, which tries "pulsesink" and then "alsasink" in order. Pulse comes first because it mixes with other applications, while raw ALSA may take the device exclusively. If both fail, makeAudibleSink logs a warning on lcPlayer and returns nullptr. I'm keeping the ordered list inside makeAudibleSink instead of chaining fallbacks at the call site, so the setup code stays a single call. If a factory isn't installed, gst_element_factory_make returns null and makeConnectedSink already returns nullptr for that case, so the loop just moves on to the next one.

silent can't tell the two causes apart: forceSilent (a deliberate choice) and a missing output both set it. So I'll add an outputMissing field, true only when silence was not forced and no sink opened, and expose it through soundOutputMissing(), which waits for setup the same way isSilent does. The header needs that declaration, and the UI can probably surface a notice from it. Tests should pin down three things: forceSilent gives silent true with outputMissing false; a pipeline with no openable sink gives both true and still advances position; and when either sink opens, both are false.